Several end-to-end test files each carry their own code to walk a sandbox directory and list what is in it. The plan-mode and uninstall tests have near-identical walks with different formats and exclusions. Some cases also repeat ground other tests already cover, such as re-running the plan and install checks with custom section and folder answers. The suite is longer and slower than it needs to be, and the copies can drift apart. I want one shared way to take a before/after listing of the sandbox, with the redundant cases dropped. Coverage of "plan writes nothing" and "plan lists what the install writes" must stay.

Today `PlanModeTest::Listing` walks the whole sandbox with `recursive_directory_iterator`. It skips `stdout.txt` and `stderr.txt`, `lstat`s each entry, and records its name, `st_mode`, `st_size` and `st_mtime` before sorting. `UninstallE2eTest` has its own `Listing(dir)` that walks one subdirectory. That one records file type and permissions, a file's bytes, or a link's target, and leaves out `WINDOWS/ZORUNIN.EXE`. Both do the same walk and differ only in which directory they start from, which names they skip and what detail they print.

I want a single `Listing` on `SetupRunner` that takes a directory relative to the sandbox (empty for the root), a set of names to skip, and a flag choosing the kind of detail. The plan test calls it with the two output files and the flag set. The uninstall test calls it with `"c"`, the uninstaller's path and the flag clear. I could leave each fixture its own helper, but that keeps two walks to maintain for one idea. I could also make every caller use the richest format, but the plan test cares that nothing was touched at all, where size and time matter, while the uninstall test cares that contents come back as they were. The old plan listing also printed `st_mode`. I need to check whether the shared one still shows mode in its metadata form, and whether a type change would still show up. The exclusions are relative names, so the skip set has to be matched against the path relative to the given directory, not the sandbox root.

With the helper shared, I also want to trim cases that cost extra setup runs without adding much. `WritesNothingAnywhere` loops twice: once with defaults and once with `Select = 3` and `Folder3`. `PlanThenInstallTest` is parameterised over defaults and a chosen-sections-and-folder case, whose scripts write nothing. Answer-driven section and folder choices are probably exercised by other tests, and that needs a quick look before I drop them. So both become plain `TEST_F`s on the sample disc with default answers. The two script-written paths, the notes file and the desktop link, are inlined where `by_scripts` used to be. `PlanCase`, the parameter fixture and `INSTANTIATE_TEST_SUITE_P` go away.

The second half of `WritesNothingAnywhere` stays as it is. It removes `registry.reg`, takes a listing, runs `--plan`, and expects the listing unchanged, so a plan must not seed a registry store. `<sys/stat.h>` is no longer needed here. `<filesystem>` still is, for the `remove` call.

Other files follow the same trim. The uninstall test loses its helper and the includes only that helper used, along with some assertions that other tests cover. The install test drops a few duplicate checks and the underscore/leading-backslash case. The GUI comparison drops its hand-built `WriteBook` disc and the `sample_disc` field in favour of the sample disc everywhere.

The tests should still pin down three things. A `--plan` run leaves every sandbox entry's size and time unchanged, both with and without an existing registry store. The planned paths plus the script-written ones equal exactly what the unattended install writes. At least one registry value line appears in the plan and matches what the install stores. The shared helper has to stay strict enough that a rewritten file still shows up as a difference.